Fitted integration gives no way to fix the level of its rule, and a result does not say what level was used, how many integrand evaluations were spent, or why the adaptive integration took over. In a sweep, each point may settle on its own level, so results can jump along the grid. I want the level reported and settleable for single runs and sweeps, so a sweep's point can be reproduced exactly.

Today `Result` says only which domain was used, "cube" or "fitted". It does not say what the fitted rule did. `Options` carries just the source name. `SweepSpec` has no way to pin anything about the fitted integration. The evaluation side is getting a rule in the fitted coordinates whose level is raised until relerr is met, with a fallback to adaptive integration. That record lives on the run record's `integration` member, but nothing carries it out to callers. So I add `rule_level`, `rule_level_settled`, `points` and `fallback` to `Result`, with `fallback` empty when the rule held. I add `fitted_level` to `Options` and to `SweepSpec`, with 0 meaning not settled. `run_options` copies the level through, and `result_of` fills the new fields.

For sweeps, letting each point settle its own level would make neighbouring results step. So with the level left at 0, the sweep runs the grid's corners first and takes one above the highest level they need. If a corner fell back, or reports level 0, no settled level serves, so it leaves 0. A refused corner is skipped. The command line should pass the level through and report it, so that a single run with that level reproduces a point. Tests should pin that a single run given the sweep's settled level gives the same numbers as that point. They should also cover the fallback corner giving 0.